The fuzz harness has to reset process-wide state before and after every input: the peak shape in g_function and the remembered fit-conditions dialog values. Otherwise one input's choices leak into the next. The peak shape and the fit conditions should belong to each view's fit problem, so no run can see another's. The harness should then need no reset.

Right now LLVMFuzzerTestOneInput calls ResetProcessState before it builds the ScriptRunner, and again before it returns. That function sets g_function back to kLorentzian and calls ForgetFitConditions. It exists only because the peak shape and the dialog's last accepted values live in globals. A script that switches to a Gaussian or changes the tolerance would otherwise change how later inputs behave. That hurts reproducibility, because a crash could depend on which input ran before it. The broader change moves the shape and tolerance into the view's FitProblem. PeakModel then takes the shape and doublet as constructor arguments, and the dialog reads its values from view.Problem(). With that done, both g_function and ForgetFitConditions disappear, and the reset function has nothing left to reset.

So in this file I drop ResetProcessState, both calls to it, and the fit/PeakModel.h include, which was only there for g_function and kLorentzian. Each input already builds a fresh ScriptRunner, and it should carry its own default problem. That still needs checking: a new view probably has to start with a Lorentzian shape and the old default tolerance. The static QImage is still shared between inputs, but it is only a drawing surface. The test-side GlobalStateGuard shrinks the same way, down to the translation reset. A good test runs a script that changes the shape, then runs a fresh one and checks that it sees the defaults.